The screenshot tool behind `make screenshot` produces images of the main window, the settings dialog and the kinds dialog. It has no image of the message a user sees when a batch conversion can't write some of its files, for example when the destination folder is read-only. That message is part of what users meet, so it belongs with the other screenshots. The tool must stay unattended: it should never wait for a click. If the failure doesn't happen, as when it runs as root, the tool should say so and exit with an error rather than leave the image out silently.

Today the tool's desktop stub only prints messages. `SilentDesktop::ShowMessage` reports the text and returns, so no message box ever appears and nothing can be grabbed. That keeps the run free of clicks, but it also means a message that the program really produces can't be captured. To get a picture of the batch-failure message, I need the stub to show the real box on demand, save it, and close it, and otherwise keep its current print-only behaviour.

I'll give the stub a `captureTo` path and a `captured` flag. While the path is set, `ShowMessage` still reports the text, then builds a `QMessageBox` with the application title, the text and an Ok button, parented to the caller. It shows the box non-modally, lets it settle, saves it through the existing `Save` helper, and closes it. That requires forward declarations of `Save` and `Settle`, because the class comes before them in the file, plus includes for `QMessageBox` and `QFile`. Going through the desktop interface means the message comes from the real batch code path rather than from text I build myself. Driving a modal `exec()` with a timer would also work, but it is clumsier.

To make the failure happen, I create a "read-only" folder in the temporary work directory with read and execute permissions only. I point `form1.SetDestinationFolder` at it, using native separators, and select the last up-to-three rows, using `std::max(0, rows - 3)` so a short list doesn't produce negative rows. Then I set the capture path to batch-failure.png in the output folder and call `ButtonTClick`. Afterwards I clear the path so later messages only print, and I restore owner write permission so the temporary directory can be cleaned up.

There is one edge case. Root ignores the permission bits, so the writes succeed and no failure message ever comes. If `captured` is still false, I print a note naming the likely cause and set `ok` to false, so the run fails visibly instead of missing an image. A possible gap remains: if the batch shows more than one message while capturing, each one is saved to the same file and the last one wins. Which messages it raises, and in what order, still needs a look.

In the main window test, the progress expectations around messages are now exact. Rows run in name order, so the first message comes before any bar, shown as -1, and c.txt's message comes after two rows. The test should pin those values down rather than a range. For this tool, the check is simply that batch-failure.png appears when the tool runs as a normal user.